This file's formatting does not match what the project's formatter produces, so running the formatter rewrites it and clutters unrelated changes. The template helper and the ELF magic check in the version lookup should be laid out the way the formatter wants. Behaviour must not change.

Right now `readAt` has its template header on its own line, and the ELF header check in `findVersion` wraps the adjacent string literals "\x7f" and "ELF" awkwardly. That wrapping is hanging off `elf.startsWith` and sits on the same line as the size test. The formatter puts the short template declaration on one line with the function signature. It puts the size test on its own line, followed by the negated `startsWith` call with the split literal aligned under its opening parenthesis. I'm applying exactly that layout, which is probably what a formatter config setting asks for, instead of hand-tuning it differently, so that later formatter runs leave the file alone.

Nothing semantic moves. The concatenated magic is still "\x7fELF". The checks are still the size below 64 and bytes 4 and 5 not equal to 2 and 1. `readAt` keeps its bounds check. No test needs adding. The existing tests for version parsing should pass unchanged, and a clean formatter check on this file is the real confirmation.